Rebuilding a composition runs each light source's ON_SOURCE_CALC formula over and over: once per photometric tuple and once per list, even though the rebuild changes no configuration value. On rule-based models with many sources this repeated Lisp evaluation is wasted work and slows every rebuild. During a rebuild, each source's formula should run once. It should run again only when something it depends on has changed: a configuration value, its element's code or lamp, or its record altered by other code. A failed run must not be reused, and nothing should be kept after the rebuild ends.

Today RunSourceCalcEvent does the whole job on every call. When the model is rule-based and the source's element has a bound ON_SOURCE_CALC formula, it builds a TFormulaRun, binds SOURCEN$, INSERTN$ and the element codes, evaluates, and hands the reply to ReadSourceCalcReply. That reply writes the record's element, position, direction, second direction, photometry name and photometry index. Nothing is remembered between calls, so a rebuild that asks for the same source once per tuple and list pays for the formula each time.

I'll split the evaluation out into a RunSourceFormula helper and put a memo in front of it. The memo only works inside an explicit scope, a TSourceCalcMemoScope in a new SourceCalcMemo header. It counts depth, so scopes can nest, and it clears its map when the outermost scope closes. RebuildComposition opens one next to its path memo scope. Outside any scope the old direct path runs unchanged. Callers that change values between asks therefore cannot get a stale result unless they opt in. A global cache keyed only by source index would be simpler, but it could not tell when its entries had gone stale.

I could trust the rebuild's claim that nothing changes and key on the source alone. I would rather check what the formula can actually see. Each entry keeps the configuration's current attribute values joined with zero bytes, the element's code and lamp text, and the record's fields before and after the run. A reuse needs the same values, code and lamp. It also needs the record to match either the state the run found or the state it left, since a new run over either would read the same reply into the same fields. Reuse then copies the remembered "after" fields back into the record and returns the remembered result. If someone else has moved the record to anything else, the formula runs again. The element index lives among these fields, and INSERTN$ is bound from it, so a change of element also forces a new run. ElementText returns empty text for an index outside the element table or above kMaxElements, so a bad index compares consistently rather than reading out of range.

Failures need care. ReadSourceCalcReply can throw or return false. In either case the entry is not kept, and any older one for that source is erased, so the next ask tries again. A nil reply behaves differently depending on what it is. A real nil from the formula is a valid answer "off", so it is remembered with a false result. A null pointer means no reply came at all, so it is not remembered. If TFormulaRun is not ready, nothing is remembered either.

The memo is static state, so tests need it restored between cases. I'll register a platform::TStateReset at the config layer that resets it to empty, depth included. That way a test that fails inside a scope does not leak depth into the next one. Field equality compares vector components exactly. That is right here, because we are asking whether the record is bit-for-bit what the run found or left, not whether it is close.

The test should bind a formula whose reply depends on CODE$, for example its length, into position.x. Counting EventFormulaRuns, it should show one run on the first ask and none on a repeat. After an attribute value changes there is a run, and the repeat after that is free. A longer code runs again and moves position.x. A record moved by other code runs again, and setting the record back to the state the last run found costs nothing. A source whose formula fails runs every time. A nested scope must not clear the outer memory, and the memory must be gone once the outer scope closes.